The C headers and the C++ sources around them are not formatted consistently. Some trailing comments on struct fields are aligned to a column and others are not. Wrapped function parameters break at different widths. Brace-initialiser macros and initialiser lists are laid out by hand. Some include blocks are out of order. Because of this, running the project's formatter produces a large, noisy rewrite, and unrelated whitespace changes leak into real reviews. We want these files to match the formatter's output exactly, so that formatting checks pass and later changes show only meaningful edits. No behaviour should change.

This header has three hand-formatted spots. The first is the CORVANTA_LINKED_MODEL_FUNCTIONS macro: a brace initialiser of the seven linked model functions followed by NULLs, packed onto lines with backslash continuations. The second is the CorvantaRunOptions struct, where the trailing comments drift. The on_row comment sits closer to its field than the comments above it, and on_step's comment is placed differently again. The third is corvanta_model_run_inputs, whose parameter list wraps earlier than the column limit the rest of the file uses. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter rewrites these lines.

The sibling headers and sources have the same problem. In the sweep options struct, comment columns are padded far past the longest field. The StepReport comments need realigning because of the longer closedLoop line. Several include blocks are not sorted. Long fprintf calls, initialiser lists and a raw-string scenario argument are wrapped by hand. The fix is the same in every case, so I apply the formatter's output throughout instead of hand-tuning each place. Hand-tuning would drift again the next time anyone touches these lines.

For the macro, I accept the formatter's layout. It puts the opening brace on its own line, continues the list with a deeper indent, and aligns the continuation backslashes. The result looks heavier, but it is stable under reformatting. I have to keep every element and its order intact. The macro initialises CorvantaModelFunctions positionally, so the seven functions must come first, followed by exactly seven NULLs. Adding a NULL would fail to compile, while dropping one would leave the last field zero all the same. The same check applies to the C++ initialisers in the test that list nullptr entries.

Reordering includes carries a small risk if any header depends on something an earlier include provides. The test and conformance sources need a build to confirm nothing relied on the old order. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.